The rule for counting how many bytes a socket still has waiting to go out exists twice: once in the HTTP connection's send loop and once in the room hub's per-client backlog check. Both count plain buffered bytes plus, over TLS, encrypted bytes not yet sent. Keep one shared definition so the two paths cannot drift apart.

Today the HTTP connection has an anonymous-namespace helper, unsent(), that adds bytesToWrite() to encryptedBytesToWrite() when the socket is a QSslSocket. sendMore() uses it to decide whether to write another chunk of m_answer, and it keeps writing while that backlog is below ServerLimits::SEND_CHUNK_BYTES. RoomHub::unsentBytes repeats the same qobject_cast and sum inline. It falls back to client->bytesToWrite() when it has no raw socket. If someone fixes or extends one copy, the other silently keeps the old behaviour, so backpressure over TLS could differ between HTTP answers and websocket rooms.

I'll move the calculation into a small shared SocketBacklog unit with an unsentBytes(const QTcpSocket*) function. Both callers will use it. The HTTP file drops its local helper and the room hub drops its QSslSocket include. RoomHub keeps its null-socket fallback itself, because that case depends on the QWebSocket. A test should check that a plain TCP socket reports only bytesToWrite(). For a TLS socket it should check that the encrypted backlog is added on top.